Feed items often style their text with inline `style="..."` attributes on spans and paragraphs instead of with presentational tags. The HTML layout currently drops that styling, so coloured, bold, italic, underlined, struck-through, resized or re-fonted text and centred paragraphs all come out as plain text. The renderer should honour the common inline CSS declarations for colour, weight, style, decoration, size, family and alignment. Malformed or extreme values must not upset the layout, and absurd font sizes should be held within reason.

Right now the layout picks up styling only from tags such as `b`, `i`, `u` and `font`, and from `align`-style attributes handled by `ParseAlign`. `IsInlineTag` has no entry for `span`, `label`, `abbr`, `acronym` or `q`. Markup that leans on `style` attributes therefore loses its formatting. I'll add those inline tags and a small parser for style attributes, `ApplyStyleAttribute`. It splits the attribute on `;` and then on `:`, lowercases and trims each name and value, strips a trailing `!important`, and writes into the current `TInlineStyle` or, for a block, into `TBlockContext`. It does not need to be a real CSS engine. The project has no stylesheet or cascade model, so handling a fixed set of properties and ignoring the rest keeps it simple and predictable.

The edge cases decide the details. Declarations with no colon are skipped, and empty ones are dropped. An unparseable colour leaves the inherited colour alone. `font-weight: normal` has to clear a bold that came from an enclosing `b`. Numeric weights of 600 and up count as bold. For size, px is rounded, pt is converted at 4/3, and em or % scale the inherited height. Every size is clamped to 6–72 so a hostile value like 99999px can't blow up the line metrics. Font-family takes the first comma-separated entry with its quotes stripped. The family value must come from the raw declaration text, not the lowercased copy, so that "Georgia" keeps its case.

The test should pin each behaviour down. It should check the hex colour and bold together, case-insensitive property names with a multi-value text-decoration, px size with a quoted family, 9pt becoming 12, `!important` alongside 200% of a 16 base giving 32, and an inner `normal` overriding an outer `b`. It should also check that garbage clamps to 72 and keeps black, and that `text-align: center` centres the paragraph in the 400-pixel width.